The player game log labels rows with its own wording, and the first row reads "Before log". Other parts of the program name the same log entry kinds differently. The log should use the shared names, so the first row reads "Before the log", matching what users see elsewhere.

The player game log builds its Entry column with a local kindText switch that hard-codes " Before log", " Night", " Correction" and the other labels. Elsewhere, the log table code probably already has a name for each log kind, so the two can drift apart, and they have. My plan is to drop the local switch and use the shared logKindName with a leading space to keep the column alignment. I do not want to patch the one string, because the duplicate switch would stay and could drift again. One thing to check is that the shared name for Total still says "Correction" the way the local switch did, or that any change there is intended.

In this test, rowsOfThePlayerOnly should now expect "Before the log" in row 0. The other rows keep "Night" and "Entry". The box score form test that opens the game log needs the same update.